The table definitions for klienci (clients) and hodowcy (breeders) each spell out the same long column list by hand, column for column. These are meant to be the same shape of record, but keeping two copies in sync depends on whoever edits one remembering to make the identical edit to the other. A missed column or a changed type would quietly make the two tables drift apart. I'd like the shared column layout to be written once, so both tables are guaranteed to match. The stored schema text and the resulting tables must stay exactly as they are today.

Right now the `kExtraTables` vector includes two entries, `klienci` and `hodowcy`. Each pairs a table name with a `CREATE TABLE IF NOT EXISTS` statement built from adjacent `u"..."` string literals. After the opening parenthesis, the two statements are identical. Both start with `id INTEGER PRIMARY KEY` and run through the contact and address fields. Then come `vip`, `ocena`, `referer` and `preferowany_kontakt`, each `INTEGER DEFAULT 0`. The 64-bit date columns and the `fs1`–`fs5`, `df1`, `df2` and `f1`–`f3` spare fields follow, and both end with `f3 INTEGER);`. The only real difference is the table name.

The duplication is the problem. Nothing in the code ties the two lists together. The comment at the top of the file says SQLite stores the definition text, and that the stored schema should match a file created by a plain CREATE TABLE. That means a careless edit to one copy shows up in every new database as a schema difference between two tables that should match.

I want to write the column list once and splice it into both statements. The entries are `TableDefinition` initializers built from compile-time `u"..."` concatenation. So the simplest tool that still gives a single string literal is a preprocessor macro that expands to the adjacent literals. Then `u"CREATE TABLE IF NOT EXISTS klienci(" OX_PERSON_COLUMNS` joins at translation time into exactly the same literal as before. A `constexpr` char16_t array or a `std::u16string` built at static-init time could also work. But either would need a different type or runtime concatenation, and I don't know without checking whether `TableDefinition` takes a pointer, a view or an owning string. The macro keeps every table entry in the same form as the rest of the vector. I'll define it above the anonymous namespace with a short comment saying breeders and clients share columns. I'll `#undef` it right after the namespace closes so it doesn't leak into the rest of the file.

Edge cases are about exact text. The macro body has to keep every separator `", "` and the closing `");"` inside it. That way the expanded statement is byte-for-byte what the hand-written one produced, including the spacing SQLite will store. Each continued line ends in a backslash, and the last line has none. The macro name should be specific enough not to clash with anything. `OX_PERSON_COLUMNS` is, and it is undefined right after use anyway. I also need to make sure nothing after `#undef` in this file still refers to the macro. The accessor functions below it only return the vectors.

Nothing else should need to change. The table names, order and vector contents stay the same, so whatever code iterates `ExtraTables()` or whatever the accessor is called should behave the same. I should still grep for anything else in the project that hard-codes the klienci or hodowcy schema, such as a migration or a comparison string. If one exists, it should either point at the same definition or keep matching it.

A test should pin down that the SQL strings for `klienci` and `hodowcy` are equal to the old literal text, or at least that they differ only in the table name. Creating both tables in an in-memory SQLite database and comparing their `PRAGMA table_info` output would confirm identical columns, types and defaults. Comparing the `sql` column from `sqlite_master` against a plain `CREATE TABLE` would guard the schema-text promise made in the file's comment.